The command-line tool has no way to work with the icon archive. Its dispatcher only knows commands like `list`, and its help text lists nothing about icons. Users want icon commands in the tool, aimed at any archive file and not only the data folder's vostrel.dat, and listed in `--help`.

Today RunTool prints GeneralUsage for `--help` or `-h`, then picks a command by comparing the second argument against names like `list`. GameData always opens the archive from the data folder. The extent logic that decides where an entry starts and ends is buried inside FetchIcon. So a tool command that inspects entries would have to copy that bounds handling: the last entry running to archiveSize_, an empty or reversed extent, and the "Read beyond end of file" errors. For this I give GameData an ArchivePath override and move the extent logic into a const EntryExtent. For an empty or reversed extent, EntryExtent sets end equal to start, so FetchIcon only checks for end equal to start. I keep the icon commands in their own unit rather than adding more branches to RunTool.

That unit's entry point returns a negative value when the command is not an icon command, which lets the existing dispatch carry on. Its usage text goes after GeneralUsage. It runs before the `list` check, so an icon command name must not clash with an existing one. That needs a look. Tests should pin down several things. FetchIcon must behave as before on an empty entry, a reversed entry and an entry that runs past the end. An unknown command must still fall through. `--help` must print both texts.